Editing a variable's value in the IDE's variables view, or changing a watch expression, does nothing today because the debug adapter does not support assignment. Users want to change values while stopped, for example an object member or an array element, and see the new value at once without a reload.

Today the variables handler can list scopes, load the children of a structured variable and evaluate expressions, but nothing writes a value back. The protocol side now handles setVariable and setExpression, and for that it needs two things from the handler. The first is to turn a variablesReference plus a name into an expression the server's evaluation understands: the bare name inside a scope, and a member or index form such as "oPed:cObs" or "aItens[2]" under an array or object. The second is to run "target := value" in a frame and report the result the same way the variables view shows a variable. I reuse the server's evaluation instead of adding a separate write command, because evaluate already works per frame.

There are edge cases. An unknown reference yields an empty target, which the caller rejects as not assignable. Table fields are not assignable, so a reference to a table also yields an empty target. If the assigned value is an array or object, the result has to carry a fresh reference so the view can expand it. The cached scope lists should take the new value so later variables requests agree with it. When the server gives no answer, nothing may change and the call returns false. Tests should pin down the target text for each kind of parent, the empty target for tables, and that the cache stays untouched when the server does not answer.